The field-window tests each save screenshots of windows and charts, but the helper that builds the screenshot path comes from a header private to the field tests. Other suites get the same result in their own ways. The rehab window test uses its own picture helper. The timed report window test creates the directory and formats the path by hand from KINOVAR_SCREENSHOT_DIR. I want one shared way for every test suite to resolve a screenshot path, so that all pictures land in the same place the same way. Adding a screenshot to a new suite should not mean copying path logic again.

Right now the tapping test file, along with the run, stair, shuttle, reaction, sprint and spin tests, includes "field_screenshots.h" and calls an unqualified screenshotPath with a file name such as "fitts_report_window.png". The result goes to either a QWidget grab().save() or charts::writePicture. The rehab window test goes through its own picture() call instead. The timed report window test calls QDir().mkpath on KINOVAR_SCREENSHOT_DIR and then builds the path with an arg() format. So there are at least three copies of the same idea. The header's name ties it to the field tests, even though report and rehab tests need it as well.

My plan is to move the helper into the shared test support folder as "support/screenshots.h", next to program_window_harness and stored_rows, and put it in the kinovar::testing namespace. I will spell the calls as kinovar::testing::screenshotPath instead of adding using-declarations. Many of these test files sit in their own kinovar sub-namespaces, and the full name makes the origin obvious. The report test passes a QString, t(name) plus ".png", while the field tests pass C strings, including c_str() built from std::string. So the helper has to accept both, probably through a QString parameter that const char* converts to implicitly. It also needs to create the directory itself, because the report test's explicit mkpath goes away. I still need to look at whether the old field_screenshots.h created the directory, and then delete that header and update the test build so the support header is on the include path and the screenshot directory definition reaches it.

No new behaviour needs its own test. The existing EXPECT_TRUE around each save already checks that the path resolves and that the folder is writable. Running every affected suite, especially the report one on a clean build where the directory does not exist yet, is enough to confirm the change.